The planted-name tests miss one case. The user's own link sits in a folder only the user may write, but it leads into a folder shared with another user's group. There that user can swap the user's current data folder with the older copy beside it, so the link now leads to the older copy. The tests should plant this case for every name they cover. They should confirm that neither copy gains or loses anything, wherever the copies end up. A refused folder should be reported by the shared folder's name, with the link's name in brackets, and the reason.

Today PrivateFiles fingerprints everything under the user's private folder, and Changed compares paths against that snapshot. The plants cover links and hard links to the private files, open files, folders, another user's folder link, and OwnFolderLink, where a rename keeps the owner. None of them covers a link that is the user's own and sits where no one else writes, but whose path runs through a folder another user can rename in. So nothing shows whether the program notices that the way to the folder is shared rather than its last step. Nothing shows either that the program then stays out of the folder the swapped name now leads to.

Setting up the plant needs a shared place. PrivateFiles gets a team folder beside the private one, chowned to root and the other user's group, mode 02770. In it are "current" with an empty 2026-12-02 folder and "current-backup" holding a case's ecg.dat under 2026-12-04/1. Both copies are chmod 0700, so neither is writable by the other user. The swap still works because renaming a folder needs write on the team folder, not on the folders moved. Every ancestor of the team folder that lacks search for others gets it, or the other user could not reach the names to swap. The plant itself makes the name's parent 0755, links the name to "current", and has the other user exchange the two with renameat2 and RENAME_EXCHANGE. I include cstdio for renameat2.

The copies are the hard part to check. After the exchange, comparing by path would call both copies changed even if the program wrote nothing. A write into the older copy under the name "current" would also be credited to the wrong folder. So I key each copy by device and inode at setup, with a fingerprint map of its entries relative to itself. Changed then lstats both names. It takes only real directories, so a link put under the name is not followed, and finds each copy by identity wherever it now is. Entries are compared inside it, and anything missing, altered or new is reported under the copy's present path. A copy found under neither name is reported as gone. The Fingerprints helper ignores iteration errors, so an unreadable copy yields an empty map, which then shows as missing entries rather than a crash.

The setup order matters a little. The private fingerprints are taken before the team folder is made, and the team folder sits beside the private folder, not under it. So the old path-based check is unaffected. The copies are stat'ed only after their chmod, although mode does not change identity anyway.

In RunPlantedRow, when the plant is this one, the step is a folder, and nothing was put instead, I expect at least one told text to name the canonical team folder followed by " (" and the step's name ")". The same text must carry SystemErrorText of kSharedFolderLinkError. Canonicalising matters because the message probably names the resolved folder, not the link's own path. Elsewhere the messages now go through Below::RefusedName, which presumably produces this form. I should check that it does, and that kSharedFolderLinkError is what it refuses with. PlantName gets the new name, and the plant joins both kEveryPlant and kEveryPlantButAFolder in the header.

What the tests pin down: after any step under this plant, both copies keep exactly their entries and bytes, under whichever names they now have. A refused folder step tells the user the shared folder, the link in brackets, and the reason. The GUI flow covers the same in the user's language through Save As into Data. It runs as root only, since the other user's rename needs it.